The picture loader only reads JPEG, GIF, PNG, TIFF, BMP and icon files. Users with WebP, HEIF, AVIF or JPEG XL pictures are told the file is unsupported. Adding these formats means adding more families of decoder. Today each one has to be wired by hand into one shared header and into a switch in the loader, and that does not scale. The loader should read the newer formats. Each format's recognition, decoding and header-size probing should live with that format, so the loader can pick a decoder from the file's content without knowing every format by name.

Today this header declares a flat set of free functions in the zentavo::decoders namespace: decodeJpeg, decodeGif, decodePng, decodeTiff, decodeWithQt, plus jpegHeaderSize and pngHeaderSize. The loader chooses among them with a switch on PictureFormat inside decodePicture. Signature sniffing is separate knowledge kept elsewhere, while the header-size probes are declared here apart from their decoders. Adding WebP, HEIF, AVIF and JPEG XL would mean another declaration here, another case in the switch, and more special cases wherever header sizes are probed. The format knowledge is spread across several places when it belongs with each format.

I want one record per format that bundles its PictureFormat, a recognises predicate over the leading bytes, a decode function and an optional headerSize. A registry function returns a span of these records in the order signatures are tried. recognisedDecoder walks that span and returns the first match or null, and sniffFormat answers with just the format, or PictureFormat::None. Plain function pointers keep the table static and cheap, and every entry must be reentrant. decodePicture then reduces to calling decoder->decode when a decoder was found and returning Unsupported otherwise. The unsupported message has to list the new formats. A null headerSize marks the formats whose size Qt's image reader probes, so the caller must check for null before calling it.

Order matters. Signatures that share a container have to be tried in a sensible sequence: HEIF and AVIF both sit in an ISO box structure, and a JPEG XL codestream differs from a JPEG XL container. The registry order is what settles such overlaps. recognises must cope with truncated input, because callers may pass only the first bytes. Empty input must match nothing, so the empty-file message still appears.

Other changes follow from this. LoadResult and LoadError move out of loadpicfile.h into picture/loadresult.h, so this header no longer depends on the loader. The loader's includes follow the new folder layout. attachMetadata has to keep metadata that the HEIF, WebP and JXL decoders already read, and it applies orientation for WebP. Tests should check that sniffFormat matches each format's signature, returns None for empty and foreign bytes, that a truncated prefix does not crash, and that every registry entry with a headerSize agrees with its decoded size.